The code needs reformatting so it matches the project's clang-format style. Today the config-writing call in the token server test helper, like other spots across the test and logging sources, is wrapped by hand. It should be laid out the way the formatter would lay it out. Behaviour must not change. This keeps a formatting check and future diffs free of whitespace noise.

The TokenServer helper writes conf/murva-signal.json through a lambda passed a port. The string it builds joins members, a comma only when members is non-empty, the debug log level, the admin port, and the auth block. The result goes to configText and then dir.write. The problem is only layout. The wrapping breaks after dir.write's first argument and indents the continuation by hand, which differs from what the formatter puts out. Other files in the same pass show the same thing: pointer and reference binding moves to the type (const std::string&), long calls are rewrapped, and includes are sorted.

I am running the formatter rather than nudging indentation by hand, so the whole tree settles into a single canonical shape. The concatenation order, the conditional separator and the raw strings must stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and a formatter dry-run should report nothing for this file.